A spawned child process can today only share our standard output and error or have them captured through pipes. Some callers want the child's output thrown away entirely, so that it neither clutters our own streams nor needs pipes that someone has to drain. ChildProcess should offer a third output mode, Output::kDiscard, that sends both streams to /dev/null.

Right now `prepare` always reopens fd 0 on /dev/null for reading. It then dups the pipe write ends onto 1 and 2 when their descriptors are non-negative. Otherwise the child inherits our stdout and stderr. I'm adding a `kDiscard` value to the `Output` enum and passing a `discard` flag into `prepare`. When it is set, `prepare` opens /dev/null write-only on fd 1 and fd 2 using posix_spawn file actions. The open happens in the child, so there are no extra descriptors in the parent to create or close, unlike routing this through the pipe setup. The loop skips its remaining calls after the first failure and leaves rc set, the same way the existing calls do.

In discard mode no pipes should be created, so `outputWrite` and `errorWrite` are probably -1 and the later dup2 calls are skipped. That still needs a check in `spawn`. A test should run a child that writes to both streams in discard mode. It should confirm that nothing reaches us and that the spawn succeeds. The gateway test's exact match on tool.log looks like it depends on stray output staying out of the log.